When a project has no trackers, the 3D view shows only the clear colour and the empty grids, so a new user gets no hint of what to do first. The view should show light, readable guidance text in its middle while the project is empty, in both the single-view and the four-view layout. The text should disappear as soon as a tracker exists, so it never covers real work.

Today CZelmoraView::OnDraw returns early after the single-view path, so nothing can be drawn after the live view, and the four-view path simply ends after the bottom-right quadrant. To paint a hint over whichever layout is active, I turn the early return into an if/else. Then, once both branches are done, I draw the hint only when m_doc.m_trackers is empty. I pass the size scaled by devicePixelRatio so the text sits in the middle of the whole widget and not in the last viewport. I keep the drawing in its own helper header so the view stays thin. I considered drawing it inside DrawLiveView, but in four-view mode that would confine the hint to one quadrant.

Existing view tests start from an empty document, so they would now see hint pixels. The clear-colour test and the orthographic test need a tracker added first. The new test counts pixels with lightness above 190 in the central third-by-half region. It expects more than 100 with no tracker and exactly 0 with one, in both layouts. The threshold sits above the grid's grey (153), so grid lines don't count as hint.